Settings reloads and saves do not always reflect the files on disk. If the user settings file has been deleted, a reload keeps the old values, including ones set since the last save that were never written. A save onto a full disk must fail, give the reason, and leave the old file untouched. A Windows-1252 settings file can also change meaning after a save: once an invalid line is dropped, the remaining bytes can read back as different text. A reload should show what the files hold, and a saved file should read back the same.

Today, when the user file in a ProfileStore has disappeared, Load treats it like a file that failed to open and keeps whatever that level held. The old test, AFileThatDoesNotOpenKeepsWhatTheLevelHeld, encodes exactly that: after removing Config/settings.cfg and reloading, "k" still reads 2. This is wrong for a reload. A missing user file means the user level is empty, so "k" should fall back to the defaults' 1. A value set with SetInt since the last save, never written to disk, should be dropped by the reload as well.

I still need to tell two cases apart. A file that is absent empties its level. A path that exists but cannot be read keeps what the level held, because wiping settings over a transient read failure would be worse. The test can build the second case portably by removing the file and creating a directory of the same name. The path then exists but there is nothing to read, and "k" should stay at the 3 loaded just before. The fix belongs where Load decides what to do when opening fails. It probably needs to check whether the path exists before falling back to the retained contents. I'll rename the test to AReloadGivesTheFilesContent and put the rule in its comment.

For the full disk, Save(&error) has to return false with a readable reason, and the existing file must keep its bytes. The sibling tests for writeFileAtomically and the document save expect the wording "no space left on the disk". The store should pass that message through rather than write its own. Whether it already does, and whether it writes through that atomic path at all, still needs a look. The test uses test::SmallDisk on the Config folder. It sets a 900-character string so the new content is clearly larger than the old, fills the disk, and checks both the error text and that the file still reads "[s]\nk=2\n". A short write, or a commit of an empty or partial file, must not pass.

The encoding case is subtler. The user file holds "name=" followed by bytes CA 89, then a line starting with FF FE plus garbage. That last line makes the file invalid UTF-8, so it is read as Windows-1252 and the name reads "Ê‰". Saving drops the invalid line. The remaining bytes, written back as Windows-1252, happen to be valid UTF-8, so the next load decodes CA 89 as "ʉ". The text changes without anything having edited it.

Keeping the file in Windows-1252 is only sound if the result cannot be mistaken for UTF-8. When it could be, the writer probably needs to mark the file, for example by writing UTF-8 with its mark as it already does for a code-page file that must hold a character outside the code page. I prefer that over preserving the bad line, which is just as likely to break something else. The test must check what a fresh store reads, not the bytes on disk. So I'll pull the reload-and-read code out of TheUserFileKeepsItsEncoding into a helper, NameAfterReload, that returns "<absent>" when the key is missing, and use it in both tests.

The save in that test runs with a ScriptedPrompt answering Ok, since dropping the invalid line may prompt the user. The test asserts that the name reads "Ê‰" before the save, so a decoding change on the read side shows up as a different failure.